On the user settings page, filling one two-digit date or time field leaves the cursor there, so the user has to click into the next field by hand. Filling the hour should move on to the minute, the minute to the year, and the year to the month, with the next field's text selected so it can be typed over.

Right now the textEdited handler for an Edit in CPageView::Connect stores the text with m_page.SetText and calls UserChanged, and does nothing about focus. The page definitions have no way to say which control comes next, so I'm adding focusOnFull to CControlDef (0 means none). DateEdit gets an optional next argument, and the hour, minute and year edits on the user page get chained. I'm putting this in the data and not hard-coding the hour-to-minute jump in the view, because the view is generic and driven by those definitions.

In the handler I'll keep the bool that SetText returns and only move focus when it says the text was accepted. The length I compare is the stored state's text, not the widget text. The jump happens when that length equals CPage::EditLimit for the control. The target is found through Widget and qobject_cast to QLineEdit, so if the target is a non-edit the cast fails and nothing happens. Then I call setFocus and selectAll. The page test should check that every focusOnFull names an existing control that is an Edit.